Every frmMain menu command that works on the open document repeats the same opening: fetch the active document and bail out if there is none. Save, Save As, Close, Print, Undo, Redo, Cut, Copy, Paste and Select All each carry their own copy of this guard, in two different styles. A new document command can easily get the check wrong, and reviewers have to read it again every time. The rule "document commands do nothing when no document is open" should be stated once, and each handler should hold only its own work. What users see should not change.

Right now each document handler in frmMain calls activeDocument() and then protects itself against a null result. Save, Save As, Print, Cut, Copy, Paste and Select All assign the pointer and return early if it is null. Close, Undo and Redo declare the pointer inside an if condition and make a single call. In both forms the handler does nothing when no document window is active. The problem is duplication, not a bug. There are ten copies of the same guard, and the rule they all follow is never written down anywhere.

My plan is a private member, withActiveDocument, that takes a std::function<void(frmDocument&)>. It looks up the active document and runs the command on it only if a document exists. Each handler then becomes a lambda that receives a reference instead of a pointer. The reference type signals that the null case has already been dealt with, so the bodies use document.x where they used document->x. I'm putting a one-line comment on the helper that states the rule itself: document commands act on the active document and do nothing while none is open. The header needs the declaration and an #include <functional>.

I considered a simpler version that only returns a reference or throws, and another that keeps the pointer and adds a macro for the early return. Neither fits. A throwing accessor changes the behaviour when nothing is open, and a macro hides control flow. A template parameter would avoid the std::function overhead, but then the helper has to live in the header. These are menu clicks, so the small indirection cost does not matter. I'd rather keep the declaration plain and the definition next to the handlers.

Early returns are the part I need to be careful about. In Save, the lambda returns when askForFile gives back an empty path. Inside the lambda that return now leaves only the lambda. Since nothing follows the call in the handler, the result is still that nothing gets written. Save As keeps its check for a non-empty path before writeDocument. Lambdas that use askForFile, dlgCommonDialog or writeDocument have to capture this. The edit lambdas that only touch rtfText and the free copySelection don't need a capture. Print stays the same: it adds PD_SELECTION only when SelLength() is nonzero, and it prints only when ShowPrinter returns a printer. Close calls document.close() through the reference. This is safe because nothing runs on the document after the lambda returns. I should also check whether any other handler in the file, outside the ones I'm touching, still does its own activeDocument check and should move over too. That needs a look across the rest of frmMain.

Nothing else has to change. The slot signatures and menu wiring stay as they are, and the bodies behave the same. Only the no-document check moves, and no call site outside frmMain depends on it because the helper is private.

A test should cover both states for each command. With no document open, triggering Save, Save As, Close, Print, Undo, Redo, Cut, Copy, Paste and Select All should do nothing: no dialog, no write, no crash. With a document open, Save on an untitled document should ask for a path and write nothing if the dialog is cancelled. Save As should offer lastSavedPath for an untitled caption and the caption otherwise. Cut should copy the selection, clear it and return focus to rtfText. Paste should insert the clipboard text.